The canvas object's SaveAs and GetAs methods are still stubs that answer "Not implemented". Scripts can draw on a canvas but cannot write the result to a file or fetch it as encoded image data in a chosen format. SaveAs should take a file path and a parameter string and write the image there. GetAs should take a type and parameters and return the encoded bytes in its output variant. Both should report null arguments as E_POINTER and report failures the way the other canvas methods do.

Today both SaveAs and GetAs just return NotBuilt(), which is why the tests expect E_NOTIMPL and a "Not implemented" description. Other canvas methods already follow one pattern: MethodFrame(kCanvasReporter, ...), a null-pointer check returning E_POINTER, an operation object configured by SetupOp, then RunAndReport. I'll reuse that pattern with the Export operation. I'm not writing file or encoding logic inside the canvas. SaveAs labels the op "Save As:", sets the file from VariantText of the path, sets the parameters, and runs it. GetAs labels it "Get As:", sets the type instead of a file, and runs it.

The subtle part is GetAs's output. The encoded bytes belong to the Export operation, so they must be copied into outData while theOp is still alive, inside the lambda. I copy them with PtrToVARIANT, using GetDataPtr and GetDataSize cast to DWORD. If RunAndReport fails I return its HRESULT unchanged. Otherwise a successful run should have produced data, so I add TL_ASSERT_TEXT on GetDataPtr. If PtrToVARIANT itself fails I throw _com_error so MethodFrame reports it in the usual way, rather than returning quietly. The includes for Export.h and EventLog.h (probably where the assert macro lives) need adding.

For tests, the null-pointer test should check that SaveAs(nullptr, ...) and GetAs(..., nullptr) return E_POINTER. The "not implemented" check then needs another member that is still a stub. DrawCanvas with a long and an empty string fits. A round trip through GetAs, checking that a non-empty byte array comes back, would also be worth having.